Scene entity lists are still allocated with the general allocator, so they are never returned when a level is popped. They should live on the active level heap, like the pool lists and ordered arrays, so that a level's memory goes away together with the level.

Right now sceneAlloc calls std::calloc. That gives the scene lists zero-filled memory, or null when there is no room, but the memory is never tied to a level. The comment above it says this was a placeholder until level heaps existed. The memory manager now has gActiveHeap and xMemAlloc, and the pool-list and ordered-array code is moving onto them. The scene lists should follow, so that popping the level frees them. Since every scene allocation already goes through the one helper, I only need to change sceneAlloc and its comment and pull in the xMemMgr header.

I rely on xMemAlloc returning zeroed memory, or null when the level is full, just as calloc did. The xPoolList code drops its memset on that basis, but I should still check it. Callers such as allocList probably already handle null. I also need to look for any free() calls on these lists and remove them, because heap memory must not go back to the C allocator. A test should load a scene, check that the lists come from gActiveHeap and start zeroed, and check that popping the level reclaims them.